Seeking on a bitmap stream from the end ignores a failure to get the stream's size: it quietly treats the size as zero and moves to a wrong position. Each stream class also resolves seeks in its own slightly different way. Seeking should behave the same on every stream, and a size error should be reported to the caller.

Right now BBitmapStream::Seek resolves SEEK_SET, SEEK_CUR and SEEK_END in its own switch. For SEEK_END it calls GetSize but throws away the status, so a failed call leaves size at 0 and the seek lands relative to zero. BFile::Seek has a near-copy that does return the GetSize status. BMemoryIO and BMallocIO use a static resolve_seek that takes the end as a plain number, from fLength or fData.size(). Every one of them turns a negative target into B_BAD_VALUE. Patching only the bitmap copy would leave three versions that drift apart, so I want one shared kit::SeekTarget.

The helper takes the position, the mode, the current offset, and a callback that asks GetSize only when the mode is SEEK_END. It returns the target, or a negative status. An unknown mode gives B_BAD_VALUE and a failed GetSize gives its own status. A negative result is probably also mapped to an error code. Each caller then returns any negative value as it is and stores the position only when the value is non-negative. That means the memory streams now get their end through GetSize, which I still need to check agrees with fLength and fData.size(). Tests should pin down four things. SEEK_END with a failing GetSize returns that error and leaves the position unchanged. A target before zero is rejected. An unknown mode gives B_BAD_VALUE. Normal seeks return the new offset.